Downloaded resource files are accepted today once their size matches, even though the manifests carry an md5 for each file. A file that arrives corrupted but at the right length is moved into place as if it were good. When the "verifymd5" setting is on, a finished plain download should be checked against its listed md5 before it is installed. On a mismatch it should be logged, reported as a failure with a readable reason, and its temporary file discarded so the next attempt starts from scratch. LZARI downloads should be checked after decoding.

Right now, once a transfer completes, Transfer checks the HTTP status and compares curSize against fullSize. If those pass, it closes the file and moves the tmp file to the target name from DownloadedName, or hands it to the unpacker for the LZARI, pack and UI package types. Nothing looks at task.md5, so a file of the right length with bad contents goes straight through. The retry path, which zeroes curSize and deletes tmp, only runs for 404, 416, a refused range or kTransferSizeMismatch.

I'll take the setting from the environment at the start of each transfer and store it on the task as an atomic flag, because the unpacker runs later and needs to know whether to check the decoded output. The check itself goes after the size check and before the move. The file has to be closed before it is hashed, so CloseFile moves into the condition of that branch, and the success path stays as it is. I'm only checking kUnzipNone here. The manifest hash for an LZARI file describes the decoded data, so the unpacker is the right place to check it. Types 3 and 4 end up installed in forms the manifests don't hash at all, so checking the raw download would reject good files. Another option would be to hash in the write callback as the data arrives, but that breaks for resumed downloads, where part of the file was written by an earlier run. Hashing the finished tmp file handles those too.

A few edge cases. An empty md5 in the manifest, or the setting being off, means the check passes. If FileMd5Hex fails, that also counts as a mismatch and is logged with whatever hex it produced, probably an empty string. The comparison goes through Md5Matches so that differences in case or format between the manifest and the computed hex don't cause false failures. A mismatch gets its own result value, kTransferMd5Mismatch, and a FailureReason entry that quotes the listed md5. It also joins the set of results that reset curSize and delete tmp, because resuming from a corrupt partial file would just fail again. TransferEnvironment gets a VerifyMd5 that defaults to false, and DownloadManager overrides it from settings_.verifyMd5.

Tests should cover several cases. A plain file with a wrong md5 gives kTransferMd5Mismatch and the tmp file is deleted. A matching md5 installs the file. An empty md5 or the setting off skips the check. An LZARI task is not hashed here. The unpacker's own check still needs a look to make sure it reads verifyMd5.